Disc catalogue files record only a file's name, path, size and date. There is no way to keep a content checksum with an entry. We want each entry to be able to carry an optional content hash, written out and read back. Files that have no hash must still work.

Right now appendEntry writes the size and date lines for each entry. classifyLine recognises the name, path, size and date tags and rejects any other tag, so it has nowhere to put a checksum. DiscReader::nextEntry fills m_current line by line and hands the entry out when it reaches the date line, which closes the entry. The other fields deliberately carry over to the next entry, but a hash must not. So I write a file_hash line only when e.hash is non-empty, and I place it before the date line because the date is what ends an entry on read. On read, a Hash tag stores the raw bytes. After the date line copies the entry out, I clear m_current.hash so the next file never inherits it.

Adding the Hash value to DiscTag leaves every switch over it without a case for it. forEachDiscEntry, DiscSearch::scan and EntryWalk::walk each need a case that ignores it. A test should round-trip a mix of entries with and without a hash and check that a hashless entry following a hashed one reads back with an empty hash.